When a firm is known only by the words around it, like "gestore Inrete Distribuzione Energia" or "presso Geberit", the ORG span should take the firm's trade words ("Distribuzione Energia") but not a capitalised ordinary word that follows it ("Stamattina"). Getting the boundary wrong either cuts the company name short or swallows part of the next sentence.

Known names already grow by trade words. kKnownNameTails lists words such as "Italia", "Banca", "Express" and "Insurance Company" that go on a known name, and is_known_name_tail checks a key against that list. Right now that helper lives in the anonymous namespace and is forward-declared near is_lower_word. An unknown brand that is found only through a cue like "gestore" or "presso" does not clearly get the same growth. A naive rule that takes every following capitalised word would turn "Geberit Stamattina" into one name. That happens because the text runs on with no full stop, yet "Stamattina" is capitalised and looks like part of the name.

I want names found by context to grow only through the same trade-word test, not through plain capitalisation. To make that possible I will move is_known_name_tail out of the anonymous namespace, closing and reopening the namespace around kKnownNameTails, and drop the forward declaration. Its other users probably need a look. I also need to confirm that "Distribuzione" and "Energia" count as trade words. The test case pins both outcomes: "Inrete Distribuzione Energia" as one ORG, and "Geberit" alone as an ORG, with "Stamattina" left out.